Table fonts don't match graph fonts at the same point size. In particular, fractional sizes such as 10.5 or 9.25 come out a different height and width in the table. A table title should measure just like the graph's text for the same font, so the two views agree.

Right now Font72::forDevice converts the spec size to a point size scaled by 72 over the target's logicalDpiY, falling back to 72 dpi when there is no target. The table's qfontOf does not call it. It builds its own font and sets a rounded pixel size. That leaves two recipes for the same FontSpec. The dpi-based one depends on the device, and it can give a device-dependent result where a pixel size would not. I am making forDevice set the pixel size directly, clamped to at least 1 and rounded with lround, and ignoring the target. The table can then call forDevice with a null device instead of keeping its own copy. I am not removing the parameter, because other callers probably pass a device and still need a look.

Rounding to whole pixels is the edge case. Fractional sizes get rounded, so the test should compare titleQFont height and the advance of "Mean" against Font72::metrics(Font72::font(spec)) at 14, 10.5 and 9.25, using tolerances. The existing 72/96-dpi test should keep passing.